Launch and Erase each ask their own "this wipes the logger" question. The question names an unfinished download of the logger on the chosen port and makes Return answer No. Both copies are word for word the same apart from the warning text, so a fix to one can easily miss the other. The two commands should share one confirmation so they cannot drift apart, with the same behaviour the user sees today.

Today LaunchPanel::confirmLaunch and DownloadErase::confirmErase have the same body. Each looks at context_.state.unfinishedDownload. If that download belongs to context_.state.CommPort, it asks with destructiveQuestion(unfinishedDownloadWarning(file, pagesInFile) + "\r\n" + warning) and YesNoDefaultNo. Otherwise it asks destructiveQuestion(warning) with plain YesNo. Either way the answer counts as confirmed only on Yes. The only difference is kLaunchWarning versus kEraseWarning. The shared behaviour covers the port match, the default-No button set and the message order, and having two copies risks one of these being changed in one place only.

I'll add one free function next to unfinishedDownloadWarning. It takes the Messages, the AppState and the warning as a string_view, so it needs neither widget's context_. The header therefore has to include the app-state and messages headers. Both click handlers call it, and the private confirmLaunch goes out of LaunchPanel's header. A test should pin down four things. With no unfinished download it asks plain YesNo with only the warning. With an unfinished download on the same port it asks YesNoDefaultNo, and the text carries the file, the pages and the warning. With an unfinished download on a different port it falls back to the plain question. Only Yes returns true.